The function that totals what earlier update staging and backup folders take in the data root is no longer wanted. Its header comment says the updater removes those folders before it unpacks, and the room check is built on that. Keeping an unused helper with that claim invites callers to count on it. The function, its folder-name matching and its declaration should go. Folder-room reporting and the update room shortage check must keep working exactly as they do now.

Today `earlier_update_copies_bytes` walks the data root and picks entries whose names pass `is_update_copy_name`. That means an "update-stage-" or "before-update-" prefix followed by a 15-character stamp with '-' at index 8 and digits elsewhere. It skips anything that is not a directory or is a symlink. Then it recurses and adds `st_blocks * 512` for every regular file found by `lstat`. The header says this is the room the updater frees before unpacking. `update_room_shortage` already takes a `reclaimed` amount as a parameter, so the room check does not depend on this function. The sum is only something a caller might pass in.

I am dropping the helper and its name matcher together, since the matcher has no other use in this file. That leaves only the `fs` alias in the anonymous namespace, so the namespace goes as well, along with the `<string>` include that only the matcher needed. The `fs` alias stays, because `folder_room` and `update_room_shortage` still use it. I am not just deleting the header comment: an unused, exported function that scans the data root is worth removing outright rather than keeping around. I'll still check whether any remaining code here needs `<sys/stat.h>`.

Elsewhere, the declaration and its comment come out of the header, and every caller and test that uses the function has to go. I need to confirm what each caller now passes as `reclaimed`. Probably that is zero or a figure worked out elsewhere. Tests should pin down that `folder_room` and `update_room_shortage` give the same results as before.